Using an ammunition item adds its Ammo value to the matching tool's ammo with a plain addition. Large values from a level or save file can overflow and wrap the count to a negative or meaningless number. Ammo should instead stop at the integer limit, like health and experience.

In tItemAction::Use, the ammunition case looks up the target tool by record->ValueD in stats.PlayerResourceList. It then does target->Ammo += record->Ammo and consumes one unit. Both operands come from data that files and scripts can set. A big enough sum overflows a signed int, which is undefined behaviour and in practice wraps around. The same problem is being fixed for Heal and AddExp with SaturatingAdd from resources/IntUtils.h. Clamping file numbers at load with ClampFileNumber narrows the inputs, but two in-range values can still overflow when added.

So I include IntUtils.h here and replace the += with SaturatingAdd(target->Ammo, record->Ammo). I don't add a cap at load time or a per-tool maximum, because nothing here defines one. SaturatingAdd probably also clamps at the lower limit if a negative Ammo record pushes the count downward. The call to useOne and the null checks on record and target stay as they are. A test should give a tool Ammo near the top of its type, use an ammunition item, and check that the result is exactly the limit. It should also check that ordinary sums are unchanged.